When seeding the per-user data folder fails, resolvePaths reports this through an optional QString out-parameter. A caller can pass nothing, or forget to check, and the failure is silently lost. The paths should come back together with the seeding outcome, so callers must face it. This should match how the rest of the code reports failures.

Today resolvePaths returns a Paths and writes a message into *error only when seedDataFolder gives a reason and error is non-null. This front end declares a local seedError, passes its address, and prints it to err when it is non-empty. The default nullptr means the tests and any other caller can skip the check without any warning. Elsewhere the code already uses Result and Failure (for example writtenSampleFolder now returns Result<QString>), so I'll follow that pattern. I'll return a [[nodiscard]] ResolvedPaths struct that holds the paths and an Outcome named seeding, rather than a plain Result<Paths>, because the paths are still valid when seeding fails.

Here I'll bind paths as a reference to resolved.paths and print escapeControls(resolved.seeding.error()) when seeding is falsy. The other front end and the tests need the same update. The tests should pin down two things: a seeded catalogue that is resolved again reports ok(), and a failed seeding names the data folder and leaves no catalogue behind.